On the transmission screen, the waiting texts ("Transmitindo para SEFAZ..." and the line below it) and the signing screen's waiting messages are centred as widgets, not as text. Long or wrapped lines come out badly laid out, and the wrapped message in dialogs may not get enough height. In the diagnostic card, the authorised XML shows no padding and no fixed top-left anchoring. Centred waiting text and a properly framed XML view are wanted, so everything reads cleanly.

Today _buildLoading adds the labels from rotuloTexto with Qt::AlignHCenter as the layout alignment. That makes the layout give each label only its size hint and place it in the middle, instead of letting the label span the column. When the text wraps, or m_aguardando changes later, the label's width and its height-for-width no longer match what the text needs. I prefer to let the label take the full width the layout gives it and centre the text inside it with setAlignment(Qt::AlignCenter). A small helper next to rotuloTexto, rotuloCentrado, keeps this in one place. The signing screen's waiting view uses the same pattern and switches to it too.

In _buildDiagnosticCard, m_xmlAutorizado sits inside a resizable QScrollArea. I anchor it with Qt::AlignLeft | Qt::AlignTop so short XML starts at the top left and does not float in the box, and I give it 8-pixel contents margins so the monospace text does not touch the edges. The test should run under the real theme, via tema::aplicar in initTestCase, because fonts and paddings drive the sizes. It should also check that a dialog's wrapped message label is at least as tall as heightForWidth of its width, so the whole question is visible.